The platform layer can load modules and read their resources, but it gives no way to look up an exported function in a loaded module. Code that needs a DLL export has to call Windows directly, which cannot be exercised under the simulated platform. Both the Win32 and simulated platforms should support export lookup, so tests can give modules fake exports and check how often a module was loaded.

Today SimPlatform::AddModule normalises the resource keys, try_emplaces a SimModule keyed by the folded name, assigns a handle when the entry is new, and stores the resources. LoadModule bumps `loads` and UnloadModule presumably decrements it, so LoadedModuleCount only tells me about loads that are still outstanding. There is nothing about exports at all. I'm adding FindFunction to the Modules interface: case-sensitive, null for a missing module or export. Win32 maps it to GetProcAddress and guards the zero handle.

In the simulator I pull the find-or-create-with-handle logic out of AddModule into a private ModuleEntry helper. That way AddModuleFunction can attach an export to a module that has no resources yet, and AddModule keeps its existing behaviour. FindFunction looks for the module by handle and only counts it while `loads` is nonzero, which mirrors the real platform, where an unloaded HMODULE no longer resolves. The export map is a std::map<std::string, void*>, so names match exactly. Because code will probably load a module, look up an export and then unload it again, the outstanding count can't show that a load happened, so I also keep a separate totalLoads that is never decremented, read through ModuleLoads(name). Tests should pin these down: a lookup before load returns null, after load it returns the registered pointer, a wrong-case name misses, after unload it returns null again, and ModuleLoads counts loads cumulatively and returns 0 for unknown names.